The bedload input form and the discharge form each carry their own helper for stripping leading blanks from a field, plus a local lambda that reads one number per field, rejects unreadable or non-finite input and keeps the old value. The two copies can drift apart. Form fields should be read one shared way, so that blank handling and number validation behave the same on every form.

Today bdload_read_form trims the name with a file-local left() and reads slope, d30, dm, d90, porosity and qfac through a lambda. That lambda copies the current value, calls fread_list on the field and sets ok to false when the read fails or the result is not finite; otherwise it stores the result. The discharge reader has the same lambda and the same left(). I am adding two const members to SedForm. text(i) returns the value without its leading blanks, and number(i, v) reads one number into v. number returns false and leaves v unchanged when the value does not read or is not finite. With those in place, both files lose their local helpers. The definitions need to live with SedForm and still need checking against the exact fread_list and isfinite behaviour.

Per form, I list the field indices and targets as a small array of std::pair<int, float*> and loop over it, which is why <utility> is needed. The combination has to stay ok = f.number(i, *v) && ok, with the call first. That way every field is attempted and every readable value is taken even after an earlier one fails, which the form's comment requires; writing ok && ... would skip the rest. Porosity still goes through a local copy first, and field 8 is still parsed by hand. A test should check that one bad field returns false while the other fields still update, that a non-finite entry keeps the old value, and that a name with leading blanks is trimmed.